The recorder refuses to write into an output folder that does not exist yet. Asking for a frames folder, a GIF or a PNG under a path like new/deeper/... stops with a one-line error and exit code 2, so users must create the folders by hand first. The missing folder and its parents should be created for all three kinds of output. A run that fails should still leave nothing behind, including no empty folders it made. Errors for a path that runs under an existing file should stay as they are.

Right now `Run` checks the output location before choosing a sink. For a PNG it calls `CheckWritableFolder(FolderOf(options.output))`, and for a frames folder it calls `CheckWritableFolder(options.output)`. That check calls `stat` and throws an `OutputError` with "no folder ..." if the path is missing or is not a directory, and "cannot write in ..." if `access` fails. The bad-input tests depend on this. `MissingFrameFolder` (`-o OUT/nowhere`) and `GifInMissingFolder` (`-o OUT/nowhere/a.gif`) both expect exit 2, one line on stderr, and the word "nowhere". Those are the cases users hit, and the refusal protects nothing.

The obvious fix is to make the directories inside `CheckWritableFolder`, in the style of `mkdir -p`. But the bad-input tests also check that nothing is written on failure, and that should hold for folders too. If the folders are made up front and the run later fails on a bad program word, empty directories are left behind. So I want an object that makes whatever parts of the path are missing, remembers which ones it made, and removes them in its destructor unless told to keep them. I create it in `Run` before the sink is built. I call `Keep()` only after `recorder.Finish()`, so any throw between the two unwinds and removes the folders. The target is `options.output` itself for `OutputKind::kFolder`, and `FolderOf(options.output)` for GIF and PNG. This is not specific to recording, so both the folder helper and `FolderOf` belong in a shared tools area. The per-tool checking code and the local `FolderOf` then go away.

Error reporting moves to the same shared place. `UsageError` throws in the option parsing become `tools::ToolError`. The picture-folder failure becomes a `tools::SystemError` that carries the path and errno. The local `kBadInput` constant goes too, so exit code 2 has to come from the shared code now. That needs a check, because every bad-input case asserts exit 2 and a message prefixed "bandsweep-record: ". `Recorder` also takes `length` now, so that call changes alongside.

There are several edge cases. A bare file name with no slash gives ".", and a path like "/x.gif" gives "/". Both already exist, so nothing is made and nothing can be removed. A folder that already existed must never be deleted on failure; only the parts created in this run are removed, deepest first. A path that goes through a regular file must still fail. `PngUnderAFile` (`FILE/a.png`) and `FramesIntoAFile` (`FILE`) stay in the bad-input list and expect "file" in the message, probably from an ENOTDIR-style description. Folder creation must not hide that error.

For tests, I drop the two "missing folder" bad cases and add a parameterized `MissingFolder` suite. It covers "new/deeper/frames", "new/deeper/run.gif" and "new/final.png", so there is a nested frames folder, a GIF two levels down and a PNG one level down. Each run passes "256" as the program word and must exit 0 with empty stderr. For the frames case I check that "frame-0000.raw" exists, since raw is the default frame format. For the others I check the output file itself. The remaining bad cases still assert an empty output folder, which covers the "nothing written" side.

The test file also needs to follow the shared test support. Run results become `ToolRun` with `error_output` instead of `stderr_text`. PNG reads return `testing_support::PngContents` with `pixels` instead of `indices`. This is a mechanical rename through the pass-frame, PNG, progress-bar and bad-input tests, and their assertions stay the same.